The test for pausing and resuming a select run only checks that the paused-then-resumed run writes as many rows as an uninterrupted run. Two runs can have equal row counts and still hold different data. The test should show that resuming yields exactly the same table contents as the straight run, so that mistakes in resumed output get caught.

Right now the test PauseFinishesTheSymbolAndTheResumeStartsWithTheNext runs "like:AB" straight through and saves the total with Rows(). It then pauses a run into sim_paused, resumes it from engine.LastStock(), and compares Rows() with that saved total. A count only finds missing or extra rows. A resume that writes the right number of rows with wrong values, or rows under the wrong symbol, would still pass. The straight run's output presumably sits in sim_run, going by the table name the test compares against, so I can compare the two tables cell by cell. I'll use a shared helper, testsupport::TableCells, in a new support header. It reads a table over SharedConnection() and returns its cells in a form I can compare.

Once the comparison reads both tables directly, straightRows has no use, so it goes. straightABD stays because later checks still use it. The other checks stay as they are: the resume scans only "ABE", and MessageTexts() is empty. The helper has to return rows in a fixed order, probably sorted, or the equality check will fail at random. It probably also needs to leave out any per-run columns such as IDs or timestamps. I still need to look at how the tables are keyed before writing it.